When a call gets its own per-call client (for example, when it passes its own settings), the connections it opens should not outlive the call. Today nothing checks this, and leaked sockets would pile up under load. We want both hops of a redirected call to reuse one connection, and all connections closed once the call returns.

The fixture server only counts accepted connections through `Connections()`. That shows how many sockets were opened, but not whether any of them are still open. The existing concurrency test leans on that count to show that the shared client reuses connections. For calls that pass their own `settings` there is no check at all that the client tears its connections down afterwards. I need a live count. So I'm adding an `active_` atomic next to `accepted_`. `acceptLoop` increments it. `serve` decrements it on both exit paths: the early return after a failed `SSL_accept`, and the normal end after `shutdown`. `ActiveConnections()` exposes it.

The test drives a 302 to `/done` twenty times, each call with an empty settings object. It expects 40 recorded requests over exactly 20 connections, which pins the redirect hop to the same connection. The server thread notices the client's close asynchronously, so the test polls `ActiveConnections()` for up to 200 × 10 ms before asserting zero, rather than checking it right away.